Every display change costs more than it should on the web view's hot path. The server hashes the display name a second time into its own set of changed names, and it builds each tile's JSON through a general JSON value. Updates should stay exactly as they are: the same displays and text, each changed display listed once per update, invalid UTF-8 shown as U+FFFD. They should just cost less per change.

Right now `setTile` only reports whether the wall order changed. `web_view::tile` then calls `markDirty`, which returns early when no page is open and otherwise inserts the name into `dirtySet` so that `dirtyNames` holds each name once. Each change therefore does a lookup in `tiles_` and a second hash in `dirtySet`. `updateMessage` then concatenates a fresh string from `tileJson` for every display. I plan to keep a round number in each model entry and have the server count flushes. `setTile` can then report in the same lookup whether the display was added and whether it is the first change in this round, so the set goes away. I also want to write the tile JSON by hand, appending straight into a message reserved up front, instead of going through a general JSON value. Other users of the old `tileJson`, such as `displaysJson`, need switching over.

The rounds need care. While no page is open, the caller passes round 0, so nothing is listed. The round also has to advance on `start` and after each flush. Otherwise a display changed before a page opened would look as if it were already listed, and a test should pin that down. The hand-written escaping must handle quotes, backslash, every control character including NUL, and bad UTF-8. Stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences must each become replacement characters. Tests should also check that the full message, the update and the API all decode to the same text.